When an interrupted run is resumed, each Alicat mass-flow controller is restored and zeroed even though it may still be flowing the run's gas. That briefly stops the flow in the middle of the experiment. A controller that is still flowing the right gas should be taken over as it is and given the run's setpoint straight away.

Today the worker for a controller prepares its instrument in one way only, the full initialisation profile TAIBrisolNivra. That profile includes a factory restore and a setpoint of 0. After it, SelectWishedGas waits for the wished gas to be selected and shown. On a resume, this interrupts flow that an ongoing experiment depends on. I plan to add a TakeOverSerial field, set before the start, with the run's gas and setpoint already in GUIOut and ThreadIn. I also plan a private TakeOverFlowing check. It holds only when IdentifiesAs(serial) confirms the instrument is the same unit and its status shows the wished gas.

Matching the serial number guards against the port now having a different controller on it. When the check holds, the instrument is set up with the new TAIKeepFlowing profile and immediately commanded to the setpoint. When it fails, the normal restore path runs. A test should pin down three cases: a matching serial and gas keeps the flow with no setpoint 0 sent; a wrong serial falls back to the full profile; a wrong gas falls back as well. The resume offer in the main window still has to fill TakeOverSerial, and I need to look at how it does that.